Name-encoding detection gets only a yes/no hint, for zips from MS-DOS or Windows hosts. Tar, cpio, RAR, LHA, cab and Unix-made zips get no hint, so detection weighs every code page the same way. Writers of each kind use predictable code pages, so a legacy archive's names should decode in the right one more often.

Right now the name decoder header keeps a single flag, m_prefersOEM, set through setPrefersOEMCodePages, and passes it on to detection. The engine only sets it for zips, from the central directory's host systems. A tar from a Unix machine or a cab from Windows ANSI tools looks to the detector like any unknown writer. A bool cannot say "Unix" or "ANSI". I could add more flags, but they would overlap and could contradict each other.

I am replacing the flag with EncodingDetector::Origin, a small enum (Unknown, WindowsOem, WindowsAnsi, Unix) stored as m_origin, defaulting to Unknown, and set through setOrigin. This header then needs to include the detector's header. The engine will first set the origin from the archive format. For zips it will then override it with ZipCentralDirectory::nameOrigin, so a zip from a Unix host is read as Unix. The callers of detect and rank must pass the origin instead of the bool. Tests should check that a tar picks a Unix locale page like KOI8-R over an OEM reading when the scores are close, and that an unknown origin behaves neutrally.